The main window's "Extra" menu offers three tools: a fret template, a string-set editor and a fret measurement tool. None of them can be opened through the window set today. Each should open when asked. They should not slow start-up.

The fret template should begin from whatever the fret window currently shows. The measurement tool should be able to hand its measured temperament and scale length to the template.

Quitting the program should first offer to save an edited string set, so unsaved work is not lost silently.

The window set currently owns four windows: main, frets, chart and about. All four are created eagerly in the constructor and wired with connects there. The main window has no signals for the Extra entries yet.

I'll add three owned pointers and create each window on first request rather than in the constructor, so start-up cost stays the same. The accessors return nullptr until a window exists.

The fret template is only seeded from the fret window's state when it is new or hidden. If it is already visible, the user is working in it and should keep their values. The measure window's templateRequested signal is connected at creation, so it is connected exactly once. The handler, showTemplateFor, creates the template through the normal path if needed, bails out if creation failed, and then applies the temperament request.

For quitting, I'll install an event filter on the main window. It catches Close, and if a string-set window exists and confirmDiscard returns false, it ignores the event. That means making confirmDiscard public on the string-set window.

Destruction order matters. The header comment says the about box is owned by the main window too and is deleted first. For that reason I'll reset the three new windows explicitly in the destructor, ahead of the original four, rather than rely on member order.

Tests should pin down four things:
- Every accessor is null before the first show.
- A visible template keeps its edits when shown again.
- showTemplateFor works whether or not the template already exists.
- Cancelling the save prompt keeps the main window open.